When the system asks a tavro program to stop (a termination signal), a message box or question can still pop up while the program is ending. If that happens during start-up, it can block shutdown waiting for someone who isn't there. The program should end without showing any box, and questions should get the negative answer.

Today BoxMessages::tell logs the message, checks autoAnswer, and then shows a box. BoxMessages::ask and askYesNoCancel work the same way, using autoAnswer and autoChoice. None of them checks whether a termination signal has arrived. So while the program is stopping, an error raised by a start-up that the stop cut short (probably a failed connection) still opens a modal box. The loader and the player used to call quitOnTerminationSignals after connecting to end at once, and that call is going away from both. The stop therefore has to be handled where the boxes are shown. That way every program gets the same behaviour and nobody has to place a call in exactly the right spot after the engine has installed its own handlers.

I add a small stopping() helper that reads terminationSignal() != 0. tell returns before logging, ask returns false, and askYesNoCancel returns Answer::Cancel. This check goes ahead of the auto-answer checks, so stopping takes precedence. ConsoleMessages is left alone. A test should raise a termination signal and then confirm that no box appears, that ask gives false, and that askYesNoCancel gives Cancel even when an automatic answer is configured.